Adding an issue is slow. Every lookup and write along the way builds and prepares its SQL again each time it runs. That includes finding publisher and category keys, finding or creating character keys for the guest set, bumping key counts, inserting the guest row, seeking an identical copy, and storing or removing the cover. When many issues go in one after another, that cost adds up. I want these steps to be able to reuse statements already prepared, while callers that don't care keep working exactly as they do now. Results must stay the same: same keys returned, same counts, same new-key flag.

Right now the name-table helpers go through runSql each time. That covers seekKey, KeyOfName, KeyForName and KeyForCharacter. runSql takes the library's database, a freshly formatted SQL string and its values, so each call prepares a new statement. KeyForName seeks the key by name. If the row is missing it inserts the row with keycount 1 and reads lastInsertId. If the row exists it calls AdjustKeyCount with IndexID and +1. That call goes back to the table and seeks the row again even though we already hold its key. So adding an issue with several guests pays for repeated preparation, plus one redundant seek per known name.

My plan is to thread an optional StatementCache pointer through these functions and default it to null at the lowest level. When the pointer is set, each function builds the same SQL text and hands it to statements->run. When it is null, the old runSql path stays. I keep both branches rather than forcing a cache on everyone because other callers probably use these helpers without a cache, and they shouldn't have to change. The SQL text is built once per call either way, so both branches run identical statements.

A kept statement stays open after it is used, and that is the main edge case. In seekKey I read the first row and then call query.finish(), because the same connection writes right after: the insert or the count update. A statement left mid-result could get in the way of those writes and keep a stale cursor. The copy seek in the other file has the same problem. It has to stop looping once it finds a match and still finish the query instead of returning from inside the loop. The runSql branch returns a local query that is destroyed anyway, so it needs no finish.

For the existing-key case I replace the AdjustKeyCount call with a small countOneUse. It runs a single UPDATE on the key we already found. The SET uses a CASE so that a NULL keycount becomes 1 and anything else gets the bound increment, which is 1. KeyForName then returns existing.toString() directly. I need to check that AdjustKeyCount with +1 treated a null count the same way and returned the same key string. If it did anything more, like clamping, this path has to match it for the +1 case. KeyForCharacter passes the cache along to KeyForName. It also runs the HeroVillain update for new characters through the cache, keeping the values hero ? 1 : 0 and key.toLongLong(). KeyOfName now calls requireTable once instead of twice.

Callers have to forward the pointer too. StoreGuestSet and insertGuestKeys need it, and so do the Pub and Catagory KeyOfName calls in addIssueRows, seekSameCopy, and applyCoverEdit. The cover code needs its SQL in reusable builders. The cached remove must still check holdsCovers first, the way removeCover does.

Tests should run the key functions with and without a cache and compare the results. For a new name they should check the returned key, that NewKeyCreated is true, and that keycount is 1. For an existing name they should check that the same key comes back, that the count goes up by one, and that a NULL count becomes 1. They should also cover a HeroVillain write for a new character only. Repeating a lookup right after a write through the same cache should still see that write. That shows finish() leaves the kept statements usable and not stuck mid-result.